Reported quantities are modelled only as volume figures, each either an area or a volume. That leaves no way to report a plain length, such as one measured along a line, through the same text, CSV, JSON and command-line output. One figure description should cover lengths, areas and volumes alike.

Today `VolumeFigures` returns `TVolumeFigure`, which carries a name, a JSON key, a value and a bool `IsArea`. `UnitOf` turns that bool into "²" or "³", so every figure has to be one or the other. On the command line, `TRun::Volume` copies the figures into parallel vectors of name pairs and values just to call `WriteFigures`. `Measure` also repeats the same line-building and `ProfileLineProblem` check that `Profile` does. I am replacing the bool with an int `UnitPower`: 1 for a length, 2 for an area, 3 for a volume. I am also renaming the struct to a general `TFigure`. A plain power is simpler than an enum and maps directly onto the superscript. `UnitOf` gives the bare unit when the power is neither 2 nor 3.

`WriteFigures` then takes the figures directly. The shared line check moves into `LineThrough`, so `Measure` can probably report its lengths through `WriteFigures` as well. I still need to look at whether any other users of the old type exist. Tests should check several things. Volume reports must keep the same order, names and JSON keys. They must still label cut, fill and net in cubed units and the areas in squared units. A power-1 figure must get the unit with no superscript. The TAB and JSON command-line output must stay as before.